The app manager tests are spread over four small cases wrapped in a fixture whose SetUp and TearDown reset the CAppManager singleton and close the host trace behind the test's back. The file also carries an include it doesn't use and a one-off file-reading helper. The rest of the test suite is being tightened the same way. I want this file to read as two self-contained scenarios, one for requests and one for the trace. Each scenario should show in its own body what state it expects at the start and how it puts the shared singletons back when it finishes.

Right now the file defines an anonymous-namespace fixture, AppManagerTest. Its SetUp calls CAppManager::Instance()->Reset(), and its TearDown calls Reset again and then HostTrace::close(). There is also a readFile helper and an include of CKernelMPI.h, and nothing in the file uses that include. The four cases split one story into pieces. One covers queued pushes plus a sticky pop. One covers inactivity and Reset. One covers the trace file format. The last covers the trace with no file. Because the fixture hides the cleanup, a reader can't tell from any single test what it assumes about the singleton or the trace.

I want to fold these into two plain TEST cases and take out the fixture. The first case, RequestsWaitForTheHostInOrderUntilReset, starts by asserting the fresh state: inactivity enabled and no pop requested. That replaces the old check that Instance() returns the same pointer twice, which adds little. Next it turns inactivity off and checks that. It then pushes two movies, takes them in order, and confirms a third take fails. After that comes a PopApp followed by a PushApp of "x.swf". I check IsPopRequested twice only after that later push, so the test also pins that a pop stays requested even when a push follows it. Finally Reset must bring inactivity back, clear the pop, and drop the pending "x.swf", which means TakePushRequest on the same movie variable returns false. Since Reset ends the test, the case leaves the singleton as it found it.

The second case, RequestsAreTracedWithFrameAndTimeWhileTheTraceIsOpen, opens with the no-file checks from the old fourth case. HostTrace is not open. A write goes nowhere. Opening a path in a missing folder fails and leaves it closed. Only then does it open the real file under TOVRANE_BINARY_DIR and run the traced calls. After HostTrace::close() and a write that must not appear, I call CAppManager::Instance()->Reset() myself, because the traced calls turned inactivity off and queued requests. Doing the Reset after the close keeps it out of the expected file contents. I read the file inline with an ifstream and a stringstream, so readFile can go.

I considered keeping the fixture and only merging cases, but that leaves the cleanup invisible, which is exactly what the other test files are moving away from. The kernel test now has plain TESTs that restore their own state. An example is the kernel test switching back to the real clock in its own body.

The edge to watch is order. Without a fixture, the first test's opening expectations hold only if the singleton starts fresh or if whatever ran before reset it. The same goes for the trace test's opening isOpen check. Both cases end with a Reset, and the trace case also closes the trace, so they should pass in either order, and probably under shuffling too. Other test files in the same program that touch CAppManager or HostTrace still need a look to make sure they clean up as well.

The tests should pin these behaviours: requests are taken in FIFO order and only once; a pop stays requested across repeated queries and a later push; Reset restores inactivity and discards pending pop and push requests; trace lines carry the frame and time and flatten newlines in the text; and nothing is written before a successful open or after close.